The FTP and FTPS test servers each carry their own copy of the code that writes a Python script, forks and runs it, waits for the port file, and kills and reaps the child at the end. The copies have already drifted. The FTP server has its own polling loop. The FTPS server's wait leaves the process id set after it has already reaped a child that exited, so its destructor still signals and waits on that id. I want one shared, correct way to run these Python-backed test servers, so that the two fixtures behave the same.

Today FtpTestServer writes ftpd.py into its TempDir and forks. The child execs /usr/bin/python3 with the script and its arguments. The parent then runs a hand-written loop with a 20-second deadline and 20 ms sleeps. The loop reads the port once the port file exists. If waitpid with WNOHANG reports that the child exited, it sets m_pid to -1. FtpsTestServer in the other file does nearly the same with ftpsd.py, but it waits through WaitFor. Each class has an identical destructor that sends SIGTERM and then does a blocking waitpid, the same deleted copy operations, the same Port() accessor and the same three members.

The drift is more than style. In the FTPS version the WaitFor lambda returns true when waitpid reaps the exited child, but it never resets m_pid. The destructor then sees a positive pid and calls kill and waitpid on a process that is already gone. At best that waitpid fails. At worst the pid has been reused. The FTP version handles this correctly. As long as each class keeps its own copy, this kind of mismatch will come back.

I'll add a PythonServerProcess base class that owns the TempDir, the pid and the port. It provides Port(), the destructor, the deleted copies, and a protected Start(scriptText, args). Start writes the script, puts the interpreter and script path in front of the arguments, forks and execs. It then waits with WaitFor, and whenever the child has ended it also sets m_pid to -1. A protected PortFile() gives subclasses the path to pass to their script, so the rule that the port is written whole through a rename stays the same on both sides. The constructor is protected, so the base is only used through a subclass. I prefer a base class over a free helper function because the destructor and the members belong with the process. A helper would still leave each fixture repeating the cleanup code, which is where the bug came from. WaitFor must move above the new class because Start uses it.

Some edge cases need care. If fork fails, m_pid is -1 and the lambda's m_pid <= 0 check ends the wait with port 0, just as the old FTP loop's m_pid > 0 guard did. The argument vector is passed by value, so Start can put the interpreter and script path in front of its own copy of the strings. PortFile() is called in the derived constructor's argument list, after the base and its TempDir are built, so the path is valid. The script file becomes server.py in both fixtures, which is harmless because each fixture has its own directory. The FTP wait now polls at WaitFor's 10 ms instead of 20 ms and keeps the same 20-second default.

FtpsTestServer switches to the base in the same way and passes root, certificate, key and PortFile(). SftpTestServer stays as it is for now. Whether it could use the base probably depends on how it launches its server, and that still needs a look.

For tests, the existing FTP and FTPS suites should still get a nonzero Port() and pass unchanged. What I most want pinned down is the failure path. A script that exits right away, for example because pyftpdlib is missing or the arguments are bad, should make Start return promptly with Port() 0. Destroying that object should then neither hang nor signal a stale pid.